When a file in the working directory cannot be written, the red message says only that it failed, not why. The system's reason should be shown when there is one. Also, closing the console window mid-run can cut off the session log in half a line. The log should end cleanly.

Today fileNotWrittenMessage takes only the file name and returns a fixed red text. The menu's write failure therefore tells the technician to check write rights even when the cause is something else, such as a full disk. I'm giving it an optional reason that defaults to empty. When the reason is non-empty, it is appended after the usual sentence, so existing callers and the log's own once-only console notice stay unchanged. The menu can then pass systemReason of the refusal.

The other problem is that printAndLog appends each line straight to the log. The console-close handler runs on a different thread, so the process may end in the middle of an append. I'll guard each append with one mutex. Then closeLogForExit just takes that lock and never releases it. This waits for any line currently being written and keeps all later lines out. Since every append opens and closes the file, nothing is left to flush.

The unwritable-report bookkeeping has to move outside the lock, so the console message is never printed while the lock is held. main must register this with addCloseAction.

Tests should check three things. The message gains " Grund: ..." only when a reason is given. A line written after closeLogForExit does not reach the log. That call, however, blocks in printAndLog, so it probably needs a separate thread to test.